AppendNum writes every number on the reused output lines, and those lines carry many small right-aligned numbers, so it runs very often. Today it produces one digit per division and then pads with a byte-at-a-time blank loop. I want it to do less work per call, most of all for the common short, narrow fields. The output must stay exactly the same for every value, including the most negative 64-bit value, and for every width: zero, narrow, wide, and wider than any internal buffer. A test should lock that behaviour in.

Right now AppendNum takes the magnitude as unsigned, so INT64_MIN negates cleanly. It emits digits one at a time from the end of a 32-byte buffer and adds a '-' for negatives. If the width fits in that buffer, it pads with a loop that writes one blank per step. Otherwise it appends the missing blanks to out and then appends the digits. The output is correct, but it costs a divide and a modulo per digit plus a padding loop, and typical fields are only a few characters wide.

I'll produce digits two at a time from a 200-character table of the pairs "00" to "99", finishing with either a last pair or a single digit. Before that I blank the last 8 bytes of the buffer. When the width is 8 or less, the blanks the number needs are then already in place, and padding only means moving p back to end minus width. Wider fields get one memset over exactly the gap. I grow the buffer to 40 bytes so more widths stay in one append. Widths beyond 40 still append their blanks to out first, as they do now. The longest text, "-9223372036854775808", is 20 characters, so the digits never run past the buffer. A width no larger than the length, including 0 or a negative width, adds no padding.

A test should compare against std::to_string padded on the left. The values should include 0, 9, 10, 99, 100, small negatives, INT64_MIN, INT64_MAX and a spread of random magnitudes. The widths should straddle the boundaries at 8/9 and 40/41, and go well beyond them, for example 60.